Naming in the device service's store header is inconsistent with the rest of the code. Struct fields, parameters and private members use snake_case (plan_gb, device_id, next_profile_id_), while types and methods use PascalCase. Identifiers should switch to lower camelCase with initialisms in capitals (ID, GB), and private members should keep their trailing underscore. Code that reads these fields elsewhere should follow the same style. Behaviour must not change. In particular, the JSON the service returns to clients must keep its existing snake_case keys exactly.

The store header defines the plain data structs the service hands around: Account, Profile, Device, NodeServer, ProfileGrant and NewDevice. It also declares the Store class, whose methods take account, device, node and profile ids. Every field and parameter there is snake_case, such as quota_bytes, last_selected_node_id, public_key and account_id. The private state follows the same pattern with a trailing underscore: node_index_, sessions_by_age_, next_session_serial_, public_keys_, profile_devices_, node_servers_, next_device_id_ and next_profile_id_. Method names like RequestProfile and OwnedDevice are already PascalCase, so one header mixes two conventions.

I want everything in lower camelCase, with initialisms fully capitalised. That gives planGB, deviceID, nodeID, lastSelectedNodeID, previousSelectedNodeID and accountID. Private members keep the trailing underscore, which gives nodeIndex_, sessionsByAge_, nextDeviceID_ and nextProfileID_. Names that already fit stay as they are: id, email, name, platform, region, address, profiles, created, nodes_, mu_, accounts_, credentials_, sessions_, devices_ and pool_. kMaxSessions also stays. The constructor parameter becomes tunnelNetwork. Declaration parameter names should match the definitions, so readers see one spelling per concept.

I could configure a naming lint and leave the code alone, or add aliases for the old names. Either would keep two vocabularies alive. This is a small, self-contained service, so a plain mechanical rename across every user is cheaper and leaves nothing behind. It changes no types, no defaults and no logic. The comment on usedBytes about counting since the account was opened stays attached to the same field.

The sharp edge is the wire format. The JSON builders map these fields to keys like plan_gb, used_bytes, cycle_quota_bytes, node_id, public_key and last_selected_node_id. Those string literals are the client contract and must stay snake_case. Only the C++ expressions on the right-hand side change. A careless search-and-replace on "public_key" or "node_id" would break clients, so I rename by symbol, not by text. The same care applies to the amneziawg map: its keys, such as "Jc", are data, not identifiers.

The rename spreads beyond this header. The store implementation uses these fields in the constructor, AddAccount, FindAccount, SignIn and the device and profile paths. The JSON serializers read Account, Profile, Device and ProfileGrant. The serializers also read ExitNode and TunnelSettings fields (awg_enabled, has_ipv6, amneziawg_params, peer_public_key, allowed_ips), so those structs probably need the same treatment as well, giving awgEnabled, hasIPv6, peerPublicKey and allowedIPs. The service constructor reads Options fields (node_count, node_endpoint, tunnel_network, on_profile_created, omit_tunnel_profile), and its own members such as nodes_body_ and hook_program_ should follow too. Tests and any command-line option parsing that touch these names still need a look, so nothing is left on the old spelling.

Because behaviour is unchanged, the main check is that the whole project builds and the existing tests pass without edits to their expectations. A test worth keeping should pin the JSON output of the account, device, profile, node and tunnel-profile endpoints to their exact snake_case keys and values. That way a future rename cannot quietly change what clients receive. It should also cover last_selected_node_id being null before any selection and an id afterwards.